The session fuzz harness's reference model is out of step with the service. The service now reports, in the status word of each samples reply, whether the gain or the input selection changed since the previous reply. The model still expects that status to always be zero, so valid inputs that change gain or input abort. The harness also ends sessions early on a loaded machine because its code and argument budgets are small. When it aborts on a reply mismatch, it gives no clue where the mismatch is. I want the model to match the service, the harness to be robust under load, and mismatches to be easy to diagnose.

The harness in LLVMFuzzerTestOneInput runs a service::Session over a socket pair. It then compares the captured reply bytes with what Model computes from the same input. In the kGetSamples case, Model writes the channel values, the sample blocks, and then a status that is always zero. The service now sets kStatusGainChanged or kStatusInputChanged when the gain or input bits of the control word differ from what they were at the last samples reply. The model has to track this. I'll keep lastGain and lastInput, taken from e.word masked with kGainMask and kInputMask. I'll start them from the initial e.word so the first reply only flags a change if a command has already altered those bits. On each kGetSamples I compare, set the bits, and then update the saved values, so each change is reported once. I compute status before the take(4, value) call because it depends only on the word. The word can't change in between anyway. It still goes into the reply after the sample blocks, as before.

The second problem is timing. codeBudget and argumentBudget are both 200, and the default send stall limit applies. The client writes the whole input and closes its side before the session could wait on it, so in principle no budget is spent waiting. On a busy machine, though, polls or sends can still eat into these limits and end the session before the model expects. Then the reply is truncated and the harness aborts even though nothing is wrong. I'll raise both budgets to 1000000 and set sendStallMs to 600000. That takes scheduling noise out of the picture without changing the protocol logic under test. I'll leave pollWaitMs and receiveRetrySleepMs as they are. I'll add a comment explaining why the values are so large so nobody shrinks them again.

For diagnosis, a bare std::abort on a reply mismatch forces someone to rebuild with logging to find the cause. I'll find the first differing byte and print both lengths and that offset to stderr before aborting, which needs <cstdio>. The loop has to stop at the shorter length so a length-only mismatch reports the end of the common prefix.

The later checks stay unchanged: the control word equals expected.word, the non-gain and non-input bits are 0x9008, and live is zero. Worth confirming by running the fuzzer against inputs that set gain, set input, and set the same value twice. A repeated identical setting must not raise the flag, and the flag must clear on the next reply.